The "Cookie" header a request sends back has no length cap. With many large cookies stored, the line can grow past the 8 KiB that servers accept in one header line, so they refuse the request. Expiry dates are also mishandled at the edges. A four-digit year such as "0050" is treated like a two-digit year. Far-off or very old dates, such as year 9999, may not be represented correctly. The header should stay within 8 KiB, dropping the oldest cookies first, and dates from year 1 to 9999 should parse exactly.

Today CookieHeader joins every matching "name=value" pair with "; ", longer paths first, with no length check. The store allows up to kMaxCookies of 64 cookies, each up to kMaxCookieBytes of 4096, so the value can run far past 8 KiB. Servers refuse a line that long, and folding the line doesn't help because it is read as two. I want a cap, kMaxHeaderBytes, set so that "Cookie: " plus the value fits in 8192 bytes. Once the cap is reached, the oldest cookies by creation order are left out, while the path ordering of those kept stays as it is. No single cookie can exceed the cap, since 4096 is below it, but a test should pin the exact boundary and which cookies get dropped.

ParseHttpDate currently fills a std::tm and calls timegm to get a system_clock time_point. It also adds 2000 to any year below 70 no matter how many digits the year has, so "0050" becomes 2050. A clock time_point with fine ticks probably cannot hold year 9999, and timegm's range depends on the platform. So I will store expires as whole seconds since the epoch in std::int64_t, allowed to be negative, and compute days from the civil date myself. The two-digit rule will apply only to tokens of at most two digits. Years outside 1 to 9999 are refused, and the hour, minute and second checks move to the point where the time token is parsed.

Callers of ParseHttpDate and the expiry comparisons must switch to comparing seconds against the current time in seconds. Max-Age also needs a cap so that now plus the age cannot overflow. Tests should cover year 9999 staying unexpired, "0100" being year 100 and already expired, "94" and "05" mapping correctly, year 0 and hour 24 being rejected, and a huge Max-Age.